When several integer versions of a MIB variable are merged in sequence, what one version leaves for the next is lost. Each merge starts with an empty set of range segments. Merging should carry the accumulated segments forward across the whole run so that later versions build on earlier ones.

Right now mergeInteger declares a local std::vector<RangeSegment> and passes it to mergeIntegerRange together with run.messages, run.integers, the range and run.prefix. That vector is dropped when the function returns. Each later integer version therefore sees an empty segment list, even though the pieces gathered from the previous version are what it should be compared against. The Run struct already holds per-run state such as integers, enumState and enumMerged, so the segments belong there too. I'll add a segments vector to Run, make mergeInteger bind a reference to it, and add one more {} to the aggregate initializer in processVariable.

I still need to check whether mergeIntegerRange expects an empty vector on entry, or whether it appends to or replaces what it receives. I also need to check whether startRun should clear segments when a new run begins. A test should merge three or more integer versions and confirm the result depends on segments carried over from earlier versions.